The ReadStamp code and the directory-listing code in WinPath each keep their own private copies of the same timestamp helpers: equality of two timespecs, strict "earlier than", and reading the coarse real-time clock. Any fix to one copy can silently miss the other. Both places should share a single definition so the trust rule for file stamps stays the same everywhere.

Today ReadStamp.cpp has an anonymous namespace with sameTime and earlier, and take() calls clock_gettime with CLOCK_REALTIME_COARSE inline, reading the clock before stamping the path. WinPath has the same two comparisons plus a coarseNow helper. The logic is identical but stated twice. The trust rule in particular is easy to drift on: a stamp counts as trusted only if its modified and changed times are strictly earlier than the clock read taken before the stat. That rule exists because coarse timestamps can hide a change made in the same tick. I am moving the three helpers into a shared FileTimes header and pointing both callers at it. I am not folding everything into WinPath, because the time helpers do not need the path layer. Both time.h includes can then go from these files.

The behaviour has to stay exactly the same. The comparison stays strict, so equal times still mean "not trusted". Nanoseconds still break ties within the same second. The clock is still read before stampOf in take() and before the stat in readListing. Stamp::operator== keeps comparing device, inode, size and both times. A test should check that a stamp whose mtime or ctime equals the read time is untrusted, and one older by a nanosecond is trusted. It should also check that operator== notices a difference in tv_nsec alone.